Staging a skit on demand only works for four skits fixed in a hard-coded list: Card, Football, Injury and Interject. Any other skit the lottery can draw cannot be staged for viewing, and every front end must keep its own copy of that list. Any skit should be stageable by its name, and callers should be able to ask the program which skits exist, in the lottery's order.

Today the program header declares a Skit enum with four values, and Program::stage takes one of them. The web platform checks an incoming Input::Stage entry against Skit::Interject as the upper bound and casts the integer to the enum. So the set of stageable skits is frozen in the interface, and it drifts from the lottery table whenever a skit is added. Rather than growing the enum, I drop it. stage will take a std::string_view name and return false for a name that is no skit's. A const skits() will list the names in the lottery's order, so an index from a front end maps straight to a name.

The web handler then fetches skits() and bounds the entry by its size. The statistics tool probably sizes its counters from the skit table instead of LotteryRows. Every Program implementation needs both overrides. Tests should pin that every listed name stages, that an unknown name returns false and starts nothing, and that an out-of-range web entry is ignored.